When a required system library is missing, the message calls the XCB component "the X11 protocol library (XCB)". The trailing parenthetical reads awkwardly once the description is placed inside a sentence. It should read naturally and still name XCB, so users know which package to install.

Each BaseLibraryKind pairs a human-readable description with an install hint, and the description is probably placed into a larger sentence about what failed to load. The x11Protocol entry ends with "(XCB)". Every neighbouring description is a plain noun phrase, such as "the Vulkan loader" or "the X11 client library". The parenthetical is the odd one out and likely breaks the flow when followed by other text or punctuation. I'll reword it to "the XCB X11 protocol library". That keeps the XCB name, which users search for when looking up package names, and makes it an ordinary noun phrase like the others. The install hint stays as it is.

Dropping "XCB" altogether would blur it with x11Client and x11Library, so I keep it. I should search for any test or snapshot that checks the old string and update it. A test should check that the full message for a missing XCB library contains the new wording.